Building lists out of large values is slower and uses more memory than it should. When a large array is copied in as a list item, whether fetched from an operand, copied in a run, repeated in a cycle, or placed whole, its large data block is duplicated rather than shared. Every fresh large block is also zeroed, even when the copy then overwrites every byte. Items in a list should share their large blocks, and zeroing should be skipped when the block is fully written anyway. Blocks that hold descriptors must still start zeroed.

Today `fetch_operand_value`, and the run, cycle and whole-value helpers in the list-building code, all go through `copy_value_checked`. That calls `copy_deep` with `in_pair` false, so every large block is copied again. When `copy_deep` meets a list, it passes the caller's `in_pair` down to `copy_items`, so the items inside a copied list are deep-copied too. Separately, `alloc_descriptor_data` always memsets a block it gets from `new_chunk`, both on the heap path and on the arena-overflow fallback, and `copy_deep` then memcpys over all of it for plain data.

The list helpers need a copy that treats its result as an item. I'll add `copy_as_item`, a thin wrapper over `copy_deep` with the flag true, the same way `copy_value_shared` already uses it but keeping the caller's heap choice. Judging by how `copy_value_shared` uses the flag, I expect true to mean "share large blocks". Inside `copy_deep`, a list's items should always be copied as items, so I pass true for `T_LIST` and leave pairs forwarding `in_pair` as before. Every caller that builds a list slot should switch to `copy_as_item`. That covers `fetch_operand_value`, `copy_run`, `cycle_run` and `whole_value_item`.

For the zeroing, I'll use a global `chunk_fully_written` that a caller sets when it writes the whole block. `copy_deep` sets it for non-descriptor types just around the allocation, then restores the saved value, so nested copies never leak the setting. My reading is that `new_chunk` itself zeroes unless this flag is set, which makes the old memset redundant. I need to confirm that. Descriptor-holding blocks are the exception. If `copy_items` fails partway, or compaction walks the block, it must see zeroed descriptors. So when such a block is allocated while the flag is on, `alloc_descriptor_data` zeroes it explicitly.

Tests should check a few things. A large numeric array placed in a list, through each of the four paths, shares its block instead of duplicating it. A nested list's inner items share as well. A list copy that runs out of workspace midway leaves zeroed, harmless descriptors. Values copied into a large plain block are byte-identical to the source. Finally, the flag is back to its previous value after every copy, including failed ones.